When a picture, page or worksheet cannot be saved, the message only passes on whatever the system reports. It says nothing useful when the chosen name is a symbolic link, a named pipe, a device or a folder, or when the file's content could not be produced. These reasons should appear in Italian, English and French below the heading and path, like the other texts. The practice screens also need a few more texts: an answer that is too long, inequalities true for every x or for none, and a note when the chosen options give fewer distinct exercises than requested. The interval hint should say how to enter a single isolated point.

Today the picture export builds its own error message in a local `notSaved`. It takes the `PictureNotSaved` heading, a newline, the native form of the path, a blank line and then `QSaveFile::errorString()`. That last part is the only explanation the user gets. It is untranslated, and it knows nothing about what actually sits at the name. The export is moving to a safe writer that refuses to write through a link or into a FIFO, device or folder. That writer returns a `SafeFile::Result` carrying a `Problem` and a `systemReason`, so the explanation now has to be built from that result instead of a string.

I want the turn from a `Problem` into words in one place, in the program texts, rather than in each caller. The picture export, page printing and the worksheet save all write files. Each would otherwise repeat the same switch and the same heading-path-reason layout. So I add `notWrittenReason`, which maps each problem to a new text row, and `notWrittenMessage`, which joins a chosen heading with the native path and the reason. It keeps exactly the line layout the old `notSaved` used, so messages look the same as before. The switch lists every enumerator with no default, so a problem added later makes the compiler complain here. `Failed` breaks out to return `systemReason`, which keeps the system's words for a full disk or missing permission. `None` returns an empty string.

In the header I forward-declare `SafeFile::Result` rather than include `safe_file.h`, so everything that includes the program texts doesn't pull in the writer. The implementation file includes it, plus `QDir` for `toNativeSeparators`.

The table must stay in the enum's order, because the `static_assert` only checks the count, not the position. The four practice rows go right after "Impossibile salvare la scheda in", matching where `PracticeTooLong`, `PracticeHoldsForEveryX`, `PracticeHoldsForNoX` and `PracticeFewExercises` follow `PracticeSheetNotSaved`. The six file rows go after the print failure row, matching `FileIsLink` through `FileNotMade` after `PageNotPrinted`. A row in the wrong slot would compile and show the wrong sentence, so I check the order by eye. The `%1` placeholders go in `PracticeTooLong` and `PracticeFewExercises` in all three languages, since callers will `.arg()` them. The interval hint gains "a point alone as {0}". The answer reader probably accepts that form now, and I should confirm that before promising it to users.

For edge cases: a `Failed` result with an empty `systemReason` leaves the message ending in a blank line. That is acceptable but worth knowing. Callers must not call `notWrittenMessage` on success. The picture export's new `notSaved` returns an empty string when the result converts to true, and the worksheet save path still needs a look to make sure it does the same. French texts keep the narrow typographic spacing before colons, as the neighbouring rows do.

The safe writer's own test already pins which `Problem` each path gives and that `systemReason` is empty except for `Failed`. On this side, a test should check a few things. Each `Problem` should give its own text in the current language. `Failed` should pass `systemReason` through unchanged. `None` should give an empty string. `notWrittenMessage` should produce heading, newline, native path, blank line, reason. A check that no two file-reason rows are identical would also catch a misplaced row.